When a fetched attachment is saved, or a local copy is made over an existing name, and a symbolic link already sits at that name, the write currently goes through the link and overwrites whatever file it points to. That happens even if the link appears only after our earlier check removed one. The wanted outcome is that the link itself is replaced by the new file and the file it pointed to is left untouched, for both fetched attachments and copied files. Files outside the attachment folder should never change this way.

Right now `AttachmentTransfer` opens a `QSaveFile` on the folder path joined with the answered name, with direct-write fallback turned off, and writes the body into it. `copyOver` does the same. `QSaveFile` follows a symbolic link at the final name and commits to the link's target. So even though we clear an existing link beforehand, a link made again between that check and the commit still redirects the write. The check cannot close the gap. The file writer itself has to replace whatever entry is at the name.

I am moving both writers onto `ReplacingFile`, which is open, write, cancel and errorString with a link at the name replaced rather than followed. Adding our own resolve-and-check step around `QSaveFile` would leave the same window open, so I am not doing that. Its `write` returns a bool, so the short-write comparisons become plain failure checks. `open()` takes no mode. The destructor and `finish` call `cancel()` so that the temporary is dropped on failure or teardown. The header swaps its forward declaration and member type to match. I am also switching the name check to `storedAttachmentName` from the attachments helpers, so the fetch and the local copy probably agree on the stored name. I still need to check how it differs from `safeAttachmentName` on odd input.

The test needs to pin down the race. After the existing link is removed, it makes the link again, before either the fetch or the direct `ReplacingFile` write. Then it checks that the name ends up as a regular file holding the fetched bytes and that the link's target, or its absence if the link was dangling, is unchanged.